The 時間変化 page today takes one day handed to it and draws each channel on its own. It has no way to choose among the days of a period, and it does not show the day file's ten-minute entries against the raw seconds. There is also no quick way to zoom to a chosen span of time. Its time labels ignore how wide the graph is, so they crowd or thin out as the window is resized. I want the page to pick a day from day mode or from a period, and to read that day in the background. Both channels should sit on one labelled time axis, each under its title, with the ten-minute entries drawn faintly over the seconds. Dragging along the time labels should zoom to that range. Two clicks should mark an interval. Copy and CSV save should export what is shown.

Right now the page keeps its own clock formatter and a step picker that aims for about ten labels across whatever width it has. Every label step lives inside the page. The drawing header offers only drawTimeHistory for a single channel, with its scale, reference line and column strokes. The page lays out the two plots itself with a fixed 40-pixel margin for the level labels. Because of that, the layout, the colours and the text formats cannot be shared with an export, a copy or a test.

I'll move that shared knowledge into the graph header. spanned turns two seconds in either order into a view. It clamps them to the day, and if they are closer together than ShortestView it widens to ShortestView around their middle, keeping the result inside [0, SecondsPerDay]. That way a drag on the axis or a pair of clicks can never produce a view that is too small. timeLabelStep now takes the width, not only the length, and allows at most about one label per 90 pixels. It picks from fixed steps of 1 up to 21600 seconds. timeLabel drops the seconds when the step is a whole minute. clockText has to print 86400 as 24:00:00 so the right edge reads correctly. The colour functions keep the page, the plots and any later export looking the same. drawTimeHistory gains an entries vector that defaults to empty, so existing callers keep working. TimeHistoryLayout gives one place that knows where each plot and the axis sit. The page needs that to map mouse positions back to plots and axis, and the painting needs it to draw the pair. drawTimeHistoryMessage covers the case where there is nothing to show, such as a day still being read or missing.

While I'm in there, columnRanges can use local low and high values instead of the any flag, which keeps its inner loop simpler.

Tests should pin down spanned with reversed arguments, with a span shorter than ShortestView near 0 and near the end of the day, and with out-of-range input. They should check timeLabelStep's choices at a few widths, and clockText for 0, 86399 and 86400. They should check timeLabel for both a minute step and a second step. The page also still needs its combobox, the background read with cancellation, and the copy and CSV wiring.